When I move through the main window with Tab, some stops show no sign that they have the focus. The two tab strips sit under their header pictures, so the focused one is invisible, and an arrow key switches the tab with nothing showing where the focus is. The read-only status log shows no caret either. Every keyboard stop should visibly show the focus, so keyboard users can tell where they are.

Right now the tab strips' bars lie under the header pictures and labels the window puts over them. The bar still takes the focus and answers the arrow keys, but its own focus frame is hidden under those pictures. The status log T_Statut is a read-only QPlainTextEdit, so it probably draws no caret and gives no sign of focus. I can't hide the pictures or raise the bar, because the headers are the visible design. Instead, the strip has to be told which pictures sit over its tabs, one per tab and in order. Then it can draw a dotted frame on the current tab's picture whenever its bar has the focus. The window makes that call for Onglets_Appli and Onglets_Actions at the end of Creer_Controles. For the log, I make its text selectable by mouse and keyboard. It stays read-only but shows a caret and can be copied from.

I'm also switching the old Zone_Texte_Entiere alias here to Zone_Texte_Complet, since the alias is going away. For tests: every stop in the Tab round, on each list tab and action tab, must change how its own area looks when it gets the focus. The caret should not blink during the check, so a blinking caret can't be caught off. An arrow key on a focused strip must change the tab and move the frame to the header of the new tab.